The layout audit checks every window, dialog and tab page only in English, at the default font and at a larger one. The program now ships German, French, Spanish, Russian and Simplified Chinese, plus a longer-text test language. Translated labels are often longer and can be cut or overlap other controls without anyone noticing. The audit should also run in each of these languages and fail clearly if a language's catalogue cannot be loaded.

Right now initTestCase applies the standard skin and records the starting font, and every test builds its windows with whatever texts the code produces. No translator is ever installed, so the audit only proves the English layout. Because the program now picks a catalogue before any window exists, I want the test to do the same. In initTestCase I read a language code from the TONALITH_LANGUAGE environment variable and, when one is set, install the catalogues through InstalledTranslations, pointing at TONALITH_CATALOGUE_DIR. The screenshot tool takes its language the same way. The object has to live for the whole run, so I keep it as a unique_ptr member.

An empty value or "en" means English, so nothing is installed. For any other code I check installed() with QVERIFY2 and name the missing language in the message. Without that check, a bad code or a missing catalogue would pass silently in English, and the audit would seem to cover a language it never tested. CTest needs a run for each shipped language and for en_XA, alongside the QT_SCALE_FACTOR=2 run. That registration, and the build definition for TONALITH_CATALOGUE_DIR, still need a look.